The app has no tray presence. Closing the main window ends the program and drops the earbuds' link, and there are no desktop notices about the earbuds. Users want to keep it running in the tray, reopen the window, pick other earbuds, or quit from there.

Today SMainView owns the BluetoothHandle link and an EarbudsBatteryIndicator that follows the device status, connection and disconnection. Nothing lets the app outlive its window, and there is no tray entry. I want the tray and its notices in one object that the main view owns next to the battery indicator. That way the view's existing callbacks (status, connected, disconnected, firmware progress and finish) can feed it directly. I don't want to thread that state through the main frame. The object stays inert until the program enables it. So the view only holds it and hands out a reference through GetDesktopCompanion, and SGUIMain supplies the actions: post to the UI thread, raise the window, choose other earbuds, quit, and ask whether the window is focused or hidden.

Other pieces have to follow. OnClose needs to hide the window and not destroy the frame when the companion keeps running on close. The frame needs to track focus. Choosing other earbuds must do nothing while a firmware transfer is running. Quit must disable the companion before the frame closes, and ExitInstance must disable it too. Tests should cover hide-on-close, ignoring the choose request during a transfer, and that no notice or tray item appears before Enable.